Each registry update is atomic on its own, but a caller that makes several related changes, such as a server registering itself across several keys, has no way to keep another caller (in the same process or another one) from running its own group of changes in between. Two registrations running at the same time can therefore pull keys out from under each other. Callers need a way to hold exclusive access for a whole group of changes. If that exclusion cannot be taken because the location is not writable, callers should find out, and the changes should still fail as they do today.

Right now UpdateRegistry resolves RegistryFilePath, creates the parent folders, opens path + ".lock" with O_CREAT and mode 0600, and takes an exclusive flock, retrying while the call fails with EINTR. The FileDescriptor wrapper keeps the lock until the descriptor closes, which is after the rename. That covers one read-modify-write, but nothing covers a sequence of them. A multi-step registration therefore interleaves with another one between its individual updates.

I want a scoped session object, RegistrySession, that takes its own exclusive flock and holds it for its whole lifetime. The lock file is the registry path with ".session" appended. It has to be a separate file from ".lock". flock on a new open file description conflicts even within one process, so a session holding ".lock" would deadlock against the UpdateRegistry calls it wraps. Because the open-and-lock steps are the same for both files, I'm moving them into a helper, LockFile(path, suffix). It returns the raw descriptor, or -1 on failure. To hand the descriptor out without closing it, FileDescriptor needs a Release() that gives up ownership. UpdateRegistry then wraps the result in FileDescriptor again and keeps returning ERROR_CANTWRITE on failure, as before.

If the session cannot lock, for example because the path is empty or not writable, it still gets constructed. ok() reports the failure, and the later updates fail on their own. The class is non-copyable so the descriptor is closed exactly once, in the destructor. The declaration and comment go in the header. Call sites that register a server probably need to open a session, and that still needs a look. A test should check that a second session in the same process blocks until the first one is destroyed. It should also check that UpdateRegistry calls made inside a session don't deadlock, and that ok() is false when the registry location can't be created.